The test sources aren't formatted consistently. Some lines run past the column limit, some single-statement loops and ifs share a line with their body, and braces and namespace comments vary. Bring the tests into line with the project's formatter style so that running it produces no changes and reviews show only real edits.

In the Boss1st AOE test, the final EXPECT_EQ comparing `recovery` against StepUntil is too long for one line. The current layout keeps `recovery, StepUntil(` on the first line and pushes the trailing `1000));` down alone, aligned under StepUntil's open paren. A formatter breaks it differently: `recovery,` goes on its own line, and the whole StepUntil call with its lambda and the 1000 limit follows on the next. The assertion stays the same, so only the layout changes.

The same break applies to the matching Boss3rd AOE assertion; the Boss3rd guarded-advance check, where the lambda is currently spread over several lines, instead breaks right after `EXPECT_EQ(`, with `guardEnd,` and the whole StepUntil call each on their own line. Other test files need their own fixes: wrapped initializer lists, loop and if bodies moved to their own lines, function braces on new lines, and a `// namespace` closing comment. There is nothing new to test. The existing suites should pass unchanged, and a formatter check should report the files as clean.